The Qt window host reads fontconfig's configuration early, on a helper thread, while the first paint is awaited. Today that only happens when the caller passes a callback through the host's facilities, so a caller that omits it loses the head start. The read serves only the Qt host's own paint, so the host should do it on every launch without the caller having to ask.

Right now runMainLoop shows the widget, then checks whether facilities_.whileFirstFrameIsAwaited is set. Only if it is does it start that callback through std::async with async-or-deferred launch. The window-host setup supplies readFontConfiguration, which just calls FcInit. So the host depends on its caller to know that fonts are needed and when to read them, even though the timing belongs entirely to the host: the read must start after show() and must finish before the first paint needs fonts. Starting it earlier, while Qt starts up, cost as much as it saved. I will have the host call FcInit itself in the same place. That lets me drop the std::function from Facilities, drop the helper function and the fontconfig include from the window-host setup, and include fontconfig in the host instead.

The launch policy stays async-or-deferred, so where no thread can be had, the paint reads the configuration itself. fontconfig reads it only once, whichever thread asks first. The future stays local, so it is joined when runMainLoop returns. The comment explaining the cost of the read moves to this spot. Any other code that builds Facilities probably needs checking for the removed field. A test can only show that the window still paints with fonts and that nothing builds Facilities with the old field. Timing is not practical to pin down.